Several test sources no longer match the project's formatting style. Some statements run past the line length limit, such as the emergency-copy assertions in the EML output test. Others are wrapped by hand in ways the formatter would not choose. A formatting check, or simply running the formatter, produces noise across unrelated files. That buries real changes in review and makes diffs harder to read. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change in what any test checks.

In the EML output test, emergencyCopyNeverReplaces has calls to EmlOutput::renderSingleEMLMessageAsEmergencyEML that sit on one overlong line. One call is wrapped by hand with the trailing arguments aligned under the opening parenthesis. There is also a QCOMPARE on emlPathBeside that runs past the column limit. The other test files have the same drift: overlong QCOMPARE and QVERIFY lines, hand-wrapped QTest::newRow chains, a nested ternary inside _exit, and a continuation of a multi-line string literal that is misindented. Nothing here is a behavioural bug. The code is simply out of line with what the formatter produces, probably with a column limit of about 100.

I want to run the formatter over these files rather than rewrap them by hand, so the result is exactly what a later formatter run or check expects. Where the formatter breaks after the opening parenthesis and indents the arguments, as in the call with options(other.path()), I accept its choice even though the earlier hand-aligned form read fine. A hand layout would only be reflowed again. The formatter also splits long string literals in the paths command test into adjacent literals. Those concatenate to the same bytes, so the message content does not change.

The only risk is an accidental semantic edit. I check that every argument, literal and operator survives unchanged, including the order of the ternary branches and the data rows' column order. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should now report no differences.